A batch run writes many diagram files into one output folder, but every file looks the folder up again by path. If the folder is renamed or moved during a run, later files go elsewhere or fail. The run should keep writing into the folder it started with, and reopening it for every file is wasteful.

Today CommitFileIn takes the folder as a QString and hands the encoded path to WriteFileInFolder on every call. OpenParent opens that path afresh each time. In the batch runner each PendingPeriod keeps a copy of folder_, so each BS and PL file reopens the folder by name. A rename partway through therefore changes where the rest of the run writes.

I'll add an overload of CommitFileIn that takes a FolderHandle. The header needs to include AtomicFile.h so that this type is declared. The existing QString overload stays for single writes and just builds a handle and forwards. The runner opens the handle once, right after OutputFolder succeeds, and passes a pointer to it to each period. Keeping a path and reopening it would bring the rename problem back.

Names inside the handle still have to be resolved without following links. A name with "..", a missing subfolder, or a folder sitting on the target should give NotCreated. A handle to a folder that does not exist should report not open, and writing through it should give NotCreated.

The test should write several files through one handle, including a replace and a file in a subfolder. It should then rename the folder, write once more, and check that all the files end up in the renamed folder and nothing lands outside it.